A damaged page tree currently makes the whole document unreadable: if the catalog's Pages entry is missing or is not a dictionary, if Count is not a number, if one kid cannot be read, or if the tree loops or runs too deep, reading stops with an error. The outline is then lost as well. A named destination that holds the wrong kind of value also throws. Names are missed when a name tree's Limits are wrong. Instead, these documents should still load, with a warning for each problem, and pages after a bad entry should keep their correct numbers.

Today the Catalog constructor insists on a dictionary under Pages and a numeric Count, then hands the root to readPageTree. That function throws through KidsWrongType when depth reaches kMaxTreeDepth, when Kids is not an array, or when a node has been visited before. It throws "Kid CPdfElement is wrong type" when a referenced kid has no Type or resolves to something other than a dictionary. Each of these is fatal, so the outline, which only needs the page list to turn go-tos into page numbers, never gets read. findDest behaves the same way: it throws "Bad named destination value" for anything that is neither an array nor a dictionary with an array in D.

My aim is to throw only when the catalog itself is not a dictionary, and to warn about everything else. The constructor gains an optional Warnings pointer, defaulting to null so existing callers still compile. A Pages entry that is not a dictionary becomes a warning that go-tos find no page, and the rest of the catalog (Dests, Names, Outlines) is still read. The Count check goes away, because nothing needs it. A Kids entry that is not an array simply ends that node.

For a kid that cannot be read, I could skip it, but then every later page would shift down by one, and go-tos would point at the wrong page. So I count it as a page with no reference and warn with its page number and its reference. A direct value is described as "a direct value". Exceptions from fetchValue or fetchKeys are caught for each kid and treated the same way. A node whose Type is missing is treated as a page when it has no Kids array, rather than being rejected. A revisited node, or one that would itself reach kMaxTreeDepth, is skipped with a warning, and the walk continues with its siblings. The depth test therefore moves from the start of the call to the point before recursing, using depth + 1.

findDest gets an optional notADestination flag. It returns null, and sets the flag when one is given, if the value is neither an array nor a dictionary whose D is an array. Callers that relied on the exception probably need a look so they can warn instead. For name trees, a search that follows Limits misses names when the Limits are wrong. When the search of the document's own name tree comes back null, I fall back to one full walk that ignores Limits, cached in a mutable map. The check is on the address of nameTree_, so other roots keep the plain search. In that map the first occurrence of a name wins, via emplace, to match what a search finds first. Nodes are guarded by the visited set and the depth limit, and a node that throws contributes no names.

The header needs the Warnings include, the new member, the changed signatures, and updated comments. Other files change alongside, including outline reading, which now takes warnings too.

Tests should check that pages after an unreadable kid keep their numbers and that a warning names the page, and that a looping Kids entry ends the walk with a warning instead of throwing or hanging. They should check that a missing Pages entry still yields an outline, and that a page-like node without a Type counts as a page. findDest on a string value should return null and set the flag. A name placed outside its node's Limits should still be found.